With 10,000 works queued, the downloads view holds one widget item for every row. Filling it, laying it out and updating it costs time on the UI thread, and that time grows with the queue. The window should stay responsive while a huge queue runs, and while the user pauses or cancels a few works or all of them at once. The list should only show the queue, not be a second copy of it. When a batch finishes, a single desktop notice should report the result instead of a modal box the user has to dismiss.

Today the downloads view uses a QTreeWidget that TableWindow builds by itself, so every queued work becomes a QTreeWidgetItem. The big-queue test counts rows with topLevelItemCount() and selects them with topLevelItem(i)->setSelected. Once the queue is emptied it expects that count to be zero straight away. With ten thousand items, every change to the queue means walking or rebuilding those items. I think that is where the long gaps on the UI thread come from, during pausing and cancelling.

I'll let TableWindow take the list from its caller as a QTreeView. Other windows can keep passing a QTreeWidget and still get headings through setHeaderLabels. The downloads view passes a QTreeView backed by a model over the queue, and the headings go to the model through setHeaderData. I'll also turn on uniform row heights, so a long list isn't measured row by row. A plain widget tree with batched updates would still keep one item per work, so it wouldn't solve the problem. The tests can no longer reach into QTreeWidget items, so they need a small shared helper that counts rows, fetches a row by index and finds a row by name. That helper returns an optional row value, not an item pointer.

There is one edge case. A model probably updates the view after the queue changes, not at the same moment. So the final check should wait for the row count to reach zero instead of asserting it the instant the queue is empty. The batch-end summary moves from a message box to a desktop notification, titled "Zorvan 下载", with the same body text. The wing and pace tests should confirm that exactly one notice arrives, and the wing test that no box appears. The pace test should wait for the queue's done count before it reads the notices.